When root walks a user's tree, the user can swap a given directory or file for a symlink. If that happens after the walk has looked at the path but before it is opened, the result is reported inconsistently. A directory fails as a raw "opendir" error with a not-a-directory code. A file becomes a Warning that carries the path twice. Both cases should instead be the path's "Symlink skipped" scan error, the same as a link found earlier, so reports and exit statuses stay consistent. A file replaced by another regular file should stay a Warning that names the path only once.

Today the walk opens a directory with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW, after the before_entering hook. If the name holds a link by then, the open fails, and the walk hands subtree_failed a cf_system_error(errno, "opendir"). The netscan test shows the result: the walk status is EC_NOT_A_DIRECTORY and the log line reads "sub - opendir: …". The local file source has the same gap. Its open uses O_NOFOLLOW | O_NONBLOCK and throws oc_throw_file_error("open", file.path, errno). A link that has taken a given file's place therefore becomes an ordinary Warning, and because that error carries the path and the walk's Warning names the path too, the path probably appears twice. Links caught earlier, between the reach and the look, already come out as oc_symlink_skipped_t, so only this later window is inconsistent.

The obvious fix is to map ENOTDIR and ELOOP straight to "Symlink skipped". That is wrong, because ENOTDIR also means a plain file now sits where the directory was, and that is not a link. So after a failed open I will keep errno and ask the parent directory what the name holds now, using something like oc_link_took_place(parent fd, name, error). It should answer yes only for those errnos and only when a non-following stat of the name finds a symlink. When it says yes, the walk reports oc_symlink_skipped_t through subtree_failed and the source throws it from open. Otherwise the old errors stay. The source's errors also drop the path and become cf_system_error "open", including the fstat failure and the ENXIO thrown when the file is no longer a regular file or has another identity. The walk's Warning supplies the path once.

For the file case, the callbacks contract has to say that oc_symlink_skipped_t thrown by the file callback for a given path counts as that path's failed subtree, not a Warning. I still need to check that the walk's catch around the file callback really routes it that way. I also need to decide what it does for a non-given file deep in a tree, which no case here pins down. The header comments for the source's open and for the walk's reach semantics need updating to match.

Other expectations move with this. The netscan cure test for a directory swapped for a link now expects walk status EC_PERMISSION_DENIED and the line "sub - Symlink skipped", still with no file outside cured and the same counts. Anything else matching "opendir" for this race probably needs a look.

In the given-path tests I will widen the earlier "after its reach" test with a case that moves the parent away and links it. That needs mkdir -p for parent/given-dir. A new test then covers the later window. A scoped walk hook swaps the path between the walk's look and its open of a directory. The file callback swaps the file and then calls source.open, failing the test if the open succeeds.

The new test should pin down three outcomes. A given directory moved away and replaced by a link yields exactly "given-dir: Symlink skipped" with EC_PERMISSION_DENIED and no Warning. A given file replaced by a link to root's e.com yields "given-file: Symlink skipped" the same way. A file removed and rewritten by nobody yields no failed subtree and exactly one Warning, 'open: No such device or address: "…/other-file"', with the path quoted once.